In the indicator pivot's list report, the code and name key columns have no calculation formula. A whole recalculation of the list's rows could therefore disturb the codes and names the list wrote there. Those two columns should keep their values through any recalculation, and a recalculation should not mark the pivot as changed.

The TZbPivot constructor opens the temporary DBF, runs CalcListAnalysis and then calls MarkUnchanged. The key columns end up as plain data cells that the calculator knows nothing about. I want each data cell whose indicator expression matches the pivot code or name column to get a self formula. Each such cell also goes into the report's calculation cell list, the names before "||" in ExpCalcSequence. After that, IndexCells rebuilds FormulaCells and the run order.

The samebbhrpf factory already compiles self formulas inline, so I'll move that into a shared SetCellCalcFormula helper and use it in both places. I'll also add AddToCalcCellList. Unlike PutInFrontOfSequence, it appends before the "||" and skips names already there, ignoring case. I skip cells without a MainCell. The test should check that only the first two of the five columns are listed, that their Zz and Hz hold the self formula, and that each is in FormulaCells exactly once. It should also recalc every row, then check that ListRows is unchanged and DataChanged is false.